When an NFC-e is sent and the authority answers that it already holds the key or number, the sale is not always treated as a duplicate to be looked up. Only 204 and 539, and only when the send throws, lead to a query. Code 205 ("NF-e está denegada na base de dados") is treated as a plain rejection, and any answer that arrives without an exception is either authorised or rejected. Each send path also judges these codes in its own way. The same authority code should mean the same thing on every path, and a key already held should be queried so its real outcome (authorised or denied) is adopted.

In `NFCeEnviar`, the normal return from `FisNFe.Enviar` sets `resultado` to `Autorizada` if `Nota().Confirmada()` and to `Rejeitada` otherwise. A 204, 539 or denial code that comes back without an exception is therefore recorded as a rejection. The exception path is better but still partial. The local `Duplicidade` covers only 204 and 539, `TSituacaoNFCe::Denegacao` covers the denials, and any other non-zero code is a rejection. Code 205 falls into that last group, even though it means the authority already holds the key as denied, which is exactly the case that needs a query. The resend path in `TOperacoesNFCe::ReenviarNFCe` has its own 539/204 test, and the NF-e transmission has a third `Duplicidade`. All three drift independently.

Adding 205 to the local helper would only patch one copy. I would rather put a single reading of the code in `TSituacaoNFCe::Ler`, returning a `TLeitura` of Autorizada, Denegada, Consultar, Desconhecida, Recusada or SemResposta. Every path then switches on it, and the local `Duplicidade` here goes away. On the exception path, an exhaustive switch without a default lets the compiler point out any new category that a path forgets to handle.

Mapping on the exception path:
- Consultar leads to a query.
- Autorizada also leads to a query, because an authorisation code that arrives alongside an exception is not trustworthy until the key is checked.
- Denegada stays Denegada.
- Desconhecida (217) and Recusada are rejections.
- SemResposta keeps the current order: the timeout or SSL checks give `SemResposta` first, and only then does the text test for a duplicate give a query. `TextoDeDuplicidade` stays because some messages carry no code.

On the normal return path, an unconfirmed answer is now read through `Ler`: Consultar and Denegada get their own results, and everything else is a rejection.

The same change has to be made in the resend, where adopting the query's answer can now end in a denial. It also has to reach the NF-e transmission, which loses its private `Duplicidade`. Both of those need a look at how they consume the reading.

A test should pin down `Ler` for 100, 150, 110, 301, 302, 204, 539, 205, 217, another code and 0. For `NFCeEnviar` it should cover:
- 205, and 204 without an exception, both ending in `Consultar`;
- 110 without an exception ending in `Denegada`;
- 217 in an exception ending in `Rejeitada`;
- a zero code with a timeout ending in `SemResposta`;
- a zero code with duplicate text in the message ending in `Consultar`.